The layout checker runs its own line scanner over the layout file, apart from the HUD's reader. It can disagree with the HUD about what a line holds. Today it keeps names and values with their quotes and, as far as the rest of the header suggests, past NULs. It keeps its own 16 MiB scan limit. Callers also have to work out for themselves which sections the HUD sees. I want the checker to read the file exactly as the HUD's reader does. It should report which section of each name is taken and whether this build reads it. Otherwise findings can point at text the HUD never sees.

The scanner today does its own blank trimming (isBlank) and keeps the value "as written, quotes kept". It caps input at kScanLimit, which is 16u << 20. For UTF-16 it converts to code-page bytes and then scans those. Callers kept a separate parallel array (layout.sectionRead) to know which sections are read. Names and values therefore don't match what the reader compares and hands over, so duplicate and unknown-key findings can be off. Two limits and two grammars can also drift apart. The cleanest fix is to parse with the HUD's own grammar in platform/ini_parse.h (IniIndex) rather than patch my scanner toward it. Then Entry::name is the name up to a NUL with blanks removed. Entry::value has its outer quotes stripped and is not cut. valueColumn points at the value as handed over, or where it ends when it is empty.

kScanLimit goes away in favour of kMaxIniBytes from the same header, so both limits are one. Each Section gains firstOfName and read, which replace the parallel sectionRead vector. The sections check then asks section.read directly. Strays become only the first few that IniIndex keeps, plus strayCount for the total. The stray report must static_assert that kStraysShown fits under kStraysKept. scanLayout returns std::optional<LayoutText> instead of a bool and an out-parameter. Every caller needs updating, which probably includes the file-missing path that now takes Findings.

Edge cases matter here. A UTF-8 BOM must be stripped before parsing and reported as Utf8Bom. CR-only files parse with '\r' as the line end. Bare little-endian UTF-16 still decodes for display. For UTF-16, columns must count characters, so the units go to the parser as well. Tests should pin down several things. A quoted value should arrive unquoted. A NUL inside a name should truncate it. Duplicate sections should mark only the first as read. There should be more than kStraysShown stray lines, and a file above kMaxIniBytes. Columns in a BOM-marked UTF-16 file should match an editor.